The GUI test runner's main() repeats the same setup inline: a temporary home for settings and data, the offscreen app, program names, scaled-down protocol timing, and one run per test class. Other GUI test binaries probably need the same setup. That setup should live in one shared place, so each runner only lists its test classes and adding a class takes one line.

Right now main() does everything itself. It creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. Then it builds the QApplication, calls tessor::SetProgramNames, and sets TimingScale to 0.2. After that it runs QTest::qExec on MainWindowTest, ConnectionTest, UploadFlowTest and PageRulesTest one at a time, adds up the failures, and returns 0 or 1. Each new class costs two lines of boilerplate, and any other GUI test executable would have to copy the whole preamble and could drift from it.

I want a variadic template in a shared header. It takes the test classes as type parameters and does the same environment, app and timing setup before running each class. A function that takes a list of QObject pointers would also work, but the caller would still have to build each object. The template builds them for me. The order matters: the env vars have to be set before QApplication exists, the temporary dir has to outlive every run, and the exit code should keep the same 0/1 meaning. A check should confirm that all four classes still run and that a failure in any one of them makes the process return nonzero.